Renaming, removing or moving a category node in the local files tree, or dragging sound files onto a category, changes the catalog one file at a time. If the catalog server goes away part-way, some files carry the new name and others the old one, so the node shows up under both names. A file that simply could not be read is silently skipped and stays behind. Each of these actions should change all of its files or none of them, so that the catalog and the tree never end up half-changed.

Today `FilesOfPath` returns a list of file ids. It runs the category search, then fetches each hit with `FetchFile`, and quietly skips any row it cannot read. `RenameNode`, `RemoveNode` and `MoveCategory` then walk those ids. For each one they re-read the record with `GetFileById`, edit the class, category or subcategory, and call `host_.UpdateCatalogFile`. They stop only when `Unreachable()` reports a lost server. `FileRowsIntoCategory` does the same per dragged path with `GetFileByPath`. A connection lost after the third of ten files therefore leaves three files moved and seven not. A row that failed to read is never touched at all. The tree then has the old and new node both holding files. That is exactly the split state the comment after the rename loop is trying to avoid.

The root cause is that each action is a chain of independent commits. Adding more retries inside the loop does not fix that. The writes need to go to the catalog as one change. The reads must also either all succeed or abort the whole action before anything is written. So I will give `FilesOfPath` a bool result and an output vector of full `SoundFileObj` records. It will fetch every hit at once with `FetchRows`. If the query or that fetch fails, it returns false and the caller writes nothing. The per-id re-read is no longer needed because the fetched row already holds the record. Each caller then edits the records in memory and hands the whole vector to `host_.UpdateCatalogFiles`. That probably goes through the catalog's batched update, which the catalog side now builds from `PrepareUpdate` and commits whole. I still need to confirm that the controller only adjusts counts and the tree after a committed batch, as the removal path already does.

I keep the existing filtering unchanged. The word search returns more than exact names, so records whose class, category or (when set) subcategory differ are still dropped. The `seen` set still keeps a file listed twice from being added twice. `FilesOfPath` returns true with an empty list when there is no catalog or no category, because "no files" is not a failure. In `FileRowsIntoCategory`, a plain found/not-found answer is not enough. A path that is genuinely not catalogued should still be skipped. A read that failed because of the server must stop the whole drop. I will use `ReadFileByPath` with its three-way `CatalogLookup` result: skip on `NotFound` and abort on `Unknown`. The update is called only if every read succeeded and something actually needs to move.

`MoveCategory` needs care with its progress display. Today it pumps messages and updates the "Updating file %d of %d" status between writes. If I keep pumping while the catalog holds a change open, user input could re-enter the view mid-transaction. So the status and pump loop runs over the edited records first, and the single update comes after it. The status text is cleared afterwards as before.

Beyond this file, the host interface needs `UpdateCatalogFiles`. The catalog needs `FetchRows`, `ReadFileByPath` and the batched update and remove paths. `AddCatalogFile` and `RemoveCatalogFile` in the controller move to the tri-state lookup and the batch call as well.

The catalog-level test should pin down that a change of several files, including one with a new path and one not catalogued, is stored fully or not at all, whichever read, write or commit fails. After a failure the catalog must be exactly as before, with a single message. At the view level, a rename or move interrupted by a failing read or write should leave every file under the old node. A drop containing a row that cannot be read should move none of the rows.